When a Touchstone file without keywords has no complete data points, the reader first warns that the last point was cut short and then fails with "no data". The warning is misleading noise on a file that is rejected anyway. A file with no complete points should get only the no-data error.

In readTouchstoneData, after the optional point-count check, the code computes missing = points.missingValues(). If the file has no keywords and missing is positive, it reports kPointCutShort at points.lastNumberLine(). Only after that does it set data->pointCount from completePoints() and fail with kNoData when the count is zero. So a file whose numbers never fill even one point produces two diagnostics: a truncation warning and then the fatal no-data error. The truncation warning only matters when there is real data left to keep. The simplest fix is to move the missing-value computation and the warning after the zero-point check. Putting an extra condition on the warning would also work, but it would repeat the check the next line already makes. The missing variable still has to be in scope for impedances.apply, and it stays so because it is declared before that call either way.

A test should feed a keyword-free file with too few values for one point and expect only kNoData. A second test should give one complete point plus a partial one and still expect the kPointCutShort warning at the last number line, followed by normal success.